The code is formatted inconsistently across the motion core. Template headers, constructor initializer lists and long wrapped expressions follow different styles from file to file. That makes diffs noisy and reviews harder. I want everything brought to one uniform house formatting with no change in behaviour.

Right now UpsampledRows puts its template header on a separate line from the class keyword. Its constructor signature wraps onto a second line, and its member initializers are packed comma-after into a single line. Other classes do the same in their own ways: LowPassRows, QuadratureSourceRows, LevelRows and RegionMask each pack their initializers with trailing commas. Include order and trailing-comment alignment also vary. I am applying one layout everywhere: `template <...>` joined to the declaration, one initializer per line with a leading comma, and signatures filling the wider column limit before they wrap.

This is purely mechanical, so the main risk is slipping in a semantic edit. In UpsampledRows the initializer order must still match the member declaration order, and the parameters and their types have to stay exactly as they are. A test adds nothing here beyond checking that the build and the existing suite still pass unchanged. Other files in the project probably need the same pass so the style does not drift again.